The surface tests check fatal errors with gtest death tests. Each fatal case forks a child process and matches the exit code and stderr text. This is slow and fragile: the accented text is matched with wildcard dots, the exit code 9999 arrives only as its low byte, and a damaged JPEG test calls the decoder directly and expects libjpeg to end the process. Fatal errors now reach the caller as a raised error. The tests should check that error in-process: the exact message, exit status, presentation, checker message and file. This keeps them fast and precise.

Today the surface tests pass every fatal path through EXPECT_EXIT. kFatalExit is ExitedWithCode(9999 & 255), because only the low byte of 9999 reaches the parent. The expected text is a regex over stderr, so a test can only say the output contains "TAILLE DE LA SURFACE NON VALIDE" or "ERREUR A LA LECTURE D'UNE SURFACE". The damaged-file test calls loadJpeg on a junk file and expects status 1 with "Not a JPEG file". That means libjpeg's error handler is taking the whole process down.

The need comes from how failures are reported now. They no longer end the process. They raise a ShowError that carries a message, an exitStatus, a presentation, a checkMessage, a file and a scriptLine. The other suites are moving to this too. The script-loading tests compare error.scriptLine, the voxel tunnel tests compare checkMessage, and the LWO2 tests read error.message instead of redirecting stdout. With that in place a forked child is no longer needed, and it cannot see fields like checkMessage anyway. So I include TestFunctions.h and use testsupport::fatalMessageOf for the plain fatal cases. It returns the message alone, so I compare it exactly, without the "FATAL ERROR: " prefix the regex used to match. For the richer case I use testsupport::errorRaisedBy to get the whole ShowError. kFatalExit goes away, and the test suites lose the "Death" naming, so gtest no longer treats them as death tests.

I could have kept EXPECT_EXIT and printed the raised error from a top-level handler. That would keep the fork cost and the byte-truncated status, and it still could not check checkMessage or file, which are the point of the new reporting. Comparing fields in the same process is stricter and also faster.

The damaged-JPEG test changes most. It now goes through configure with a quoted path instead of calling loadJpeg directly, so the error passes through the surface-reading step. From there I expect the presentation to be StandardError, the exit status to be 1, and error.file to be the path. I expect checkMessage to be "ERREUR A LA LECTURE D'UNE SURFACE", the step's text for the checker. The message is libjpeg's own, and it may carry extra detail after its first words. So I only require that it starts with "Not a JPEG file", using rfind at 0, and I stream the full message on failure. The voxel tunnel test follows the same pattern for its height map, with checkMessage "FICHIER NON TROUVE".

The edge cases stay the same as before. The eight bad size strings keep their SCOPED_TRACE. A tab before the quote is still read as a size. A blank after the closing quote still breaks the path. A missing picture and a lone quote still give the read error. Each lambda captures the Surface by reference. In the tab and trailing-blank cases the lambda also captures the local text string, and in the damaged case the path. A lambda that builds the string itself must still live inside the call. One more thing: configure has to throw before it partly changes the surface, or a later check could be misled. Only the missing-picture test reuses the surface after the throw, and only to configure it again, so that is fine here.

Beyond this file, the helper header must provide fatalMessageOf and errorRaisedBy, and ShowError must expose the fields I compare. The JPEG error path must turn libjpeg's error exit into a raised error with status 1 and StandardError presentation. I still need to check that this handling releases the decompress state.